The config file accepts deadline, idle and parallel, but there is no way to set how long something may live in total or how often it gets refreshed. Those values are fixed today. Operators need to tune both from the config file, with bounds checks and clear error messages like the other keys.

read_config walks key/value pairs and dispatches on the key. Each numeric setting goes through number(value, min, max, field), and on failure it returns fail with a message naming the allowed range. deadline is 1 to 3600, idle is 1 to 86400 and parallel is 1 to 1024. Any other key falls to the else branch, which probably rejects it. So lifetime and refresh in a config file are refused right now. I'll add two branches that follow the same pattern rather than inventing new parsing. lifetime gets 1 to 7*24*3600, which is 604800, and refresh gets 1 to 3600. The error texts spell out those exact bounds so they match the other keys.

Config needs lifetime and refresh members with sensible defaults. The code that uses them still needs a look, and it should probably check that refresh stays below lifetime. Tests should accept 1 and 604800 for lifetime, reject 0 and 604801 with the stated message, and do the same for refresh at 1, 3600, 0 and 3601.